Only the open-and-save-as test file can capture the whole screen. Other GUI tests cannot record a screenshot of a box that stands outside the main window, such as a start-up question or a file chooser, because the shared test helpers offer no whole-screen capture. Tests that show such boxes need a whole-screen screenshot, and it matters so those boxes can be checked by eye too.

The shared GUI test helper header has Screenshot(wxWindow*, name), which captures one window. The open-and-save-as test keeps its own ScreenshotOfTheScreen in an anonymous namespace. That function reads XEB_SCREENSHOT_DIR, returns if it is unset or empty, pumps 400, takes a pixbuf of the root window at the display size and saves it as name.png in that directory. Being local, nothing else can use it. Other tests probably now want the same capture, likely the start-up tests whose boxes the window manager centres on the main window. So I move the function into the header as an inline function in GuiTest, next to Screenshot, and keep its behaviour the same. It needs std::getenv and std::filesystem, where the old version used the test's fs alias.

The open-and-save-as test drops its copy and pulls the function in with a using-declaration, so its FileDialogAnswers hook still calls it by the same name. The header needs to include <cstdlib> and <filesystem> if it does not already, which still needs a check. The function stays inline so that several test files can include the header without duplicate definitions. There is nothing new to test in the move itself. The file-open screenshot ("file-open-model-files") exercises it when the directory is set, and when it is unset the function does nothing.